The test sources do not follow one brace style. Some places write a space before a braced initializer and pad the inside of the braces: the module pty pair, zeroed termios values, the Rate values in the parameterised rate suite. Other code in the project writes these tight. Formatting is also uneven elsewhere: there are hand-wrapped long conditions, multi-line tables packed several entries to a row, and one-line SetUp bodies. I want the tests brought to one consistent format so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This line-rate test file builds a PtyPair for the module side and zero-initialises termios structs. It also instantiates LineRateTest over a list of Rate values. All of these use the spaced form, such as `PtyPair module { Com }`, `termios t {}` and `Rate { 110, B110 }`. The neighbouring test files and the check tool mix the same pattern with tight forms, so any edit there picks up stray whitespace churn. The cause is simply that no single style has been applied. What I want is the compact form `Type{...}` everywhere, with no space before the brace and none padding the inside.

I will do this as a whole-tree reformat rather than editing only this file, because the style rule has to hold across files or it will drift again. That means the rest changes too. Braced initializers in the other test fixtures get the same treatment. Brace-init lists in range-for loops and PumpSends calls are tightened. One-line SetUp bodies are expanded onto separate lines. Trailing comments in the case table get realigned. The kRates table in the check tool goes one entry per line. A couple of long expressions come out differently: the long boolean inside the Report call for unplug, and the _exit value, are joined onto a single line instead of hand-wrapped. I accept that outcome from the formatter rather than fighting it line by line.

In this file the parameter list keeps the same twelve rates in the same order, with the same expected constants and Bother for the arbitrary ones. The name generator lambda is untouched, so test names stay the baud numbers. Every token other than whitespace stays the same, so no new test is needed. What matters is that the suite still builds and produces the same test names and results, which confirms the reformat changed nothing semantic.